The DrawnScreen test says a window redraws a screen "only after a change", but it never pins down what counts as a change. It should state and check that a writable access marks the screen due even when nothing differs, and that plain reads do not.

Today the test builds an empty model and checks that Due is true at the first ask and false at the second. It then calls model.control("C") and expects true. That call creates "C", so it is a real change. The test never separates a writable access that alters nothing from a genuine edit, and it never checks that reading the model leaves it clean.

I will set "C"'s caption before the first ask. The later model.control("C") then returns an existing control unchanged, yet must still make the screen due. Between the two asks, I read through a const reference with has, control and controls, and expect Due to stay false. Any writable access counting as a change is the cheap, conservative rule, and the test should say so rather than imply content comparison. The const control overload must not create or mark anything, so that needs a look. The test is renamed to match.